Multi-threaded chunked point writing uses more memory than we want. Meanwhile each chunk's compressed output buffer starts small and keeps reallocating while a worker encodes into it. I want a lower overall memory ceiling for in-flight chunk batches, and output buffers that rarely need to grow. A writer that never calls `set_threads` should also get the same sensible batch-size default as one that does.

Right now `ALL_BATCHES_BYTES` caps all chunk batches together at 128 MiB. Each slot's `coded` stream comes from `new_byte_stream_out_array()` with its default size, so it grows repeatedly as a chunk is encoded. The `points` buffer is different: it grows geometrically up to `par.batch_limit` records, and slots keep that room. Its comment says "chunk size", which is inaccurate, because the cap is the batch limit. I plan to size each `coded` stream up front at `batch_limit * record_size + 4096`, which is a full batch of raw on-disk records plus slack. Compressed output is normally smaller than the raw records, so regrowth should become rare. Regrowth can still happen with poorly compressible data, so the slack is a cushion and not a guarantee. I cast to `long long` to match what the array constructor probably takes; I still need to confirm its signature.

Reserving up front means every slot holds a raw-sized output buffer next to its points buffer. To keep the total footprint in check, I halve the global budget to 64 MiB. Shrinking or lazily growing the buffers is the alternative, but that would keep reallocation on the worker threads, which is the cost I am trying to remove. In the header, `max_batch_bytes` defaults to 0, while `set_threads` defaults to 8 MiB. I give that value a name and use it in both places, so both paths get the same default. Tests should check that threaded output is byte-identical to single-threaded output, including incompressible points that overflow the reservation. They should also check that chunks larger than the batch threshold still encode on the calling thread.